Atomic saves and record-file writes must hold up when the disk write itself fails partway, for example because the file size limit is reached. A whole-file write or record rewrite that fails must leave the old file byte-for-byte intact, report an error and leave no half-written temporary files behind. A record append that cannot complete must not leave a torn partial record at the end of the file. Saving through a symbolic link must update the file it points to, keep the link, keep that file's access rights and leave no stray files next to it.

Today `writeFileAtomic` goes through `QSaveFile` with `setDirectWriteFallback(false)`: it writes, cancels on a short write and commits. The record file opens a `QFile` for each operation. What happens when `write` fails halfway is left to Qt, and the error text is whatever `errorString()` says. I am moving this layer onto plain POSIX calls: open with `O_EXCL`, `pwrite` in a loop that handles `EINTR` and short writes, and a replacement temp file that is unlinked on every failure path. Tests have to prove that this holds for real I/O errors, not only for errors in the input.

The hard part is producing a write error partway through, in a way that is repeatable. Read-only folders do not work when the tests run as root, and a full disk cannot be set up on demand. `RLIMIT_FSIZE` works for everyone. Once the soft limit is lowered, a write that starts at or beyond it fails with `EFBIG`. The kernel also sends `SIGXFSZ`, which kills the process unless it is ignored. So I will add a small scoped helper that ignores the signal, lowers `rlim_cur`, and restores both the old limit and the old handler in its destructor. That way a failing expectation cannot leak the limit into later tests.

The first test sets a 4096-byte limit. It then expects a 10000-byte `writeFileAtomic` to fail with a non-empty error message, and a `rewriteRecords` of 60 records of 100 bytes to fail, since 6000 bytes is over the limit. A `copyFileAtomic` of the existing 300-byte file should still succeed, because it stays under the limit. This shows the limit only blocks what it should. After the limit is lifted, the original file must be unchanged, the copy must hold the old contents, and the folder must contain only the two named files. The temp name is a dot-file in the same folder, so `entries()` probably needs to list hidden files for that last check to mean anything. I still need to look at it.

The append case is the subtle one. The file holds 4090 bytes, which is 409 records of 10 bytes. An append of 10 bytes would end at 4100. With `RLIMIT_FSIZE`, the first write can succeed for the 6 bytes that still fit, and only the next write fails. Unless append shrinks the file back to its old size on failure, a torn record stays on disk. The test checks that the append fails, that the file is still 4090 bytes, that `count()` is still 409, and that an in-place `write` of record 409 still works under the limit and reads back as the new data. I still need to check that `RecordFile::append` truncates back on failure.

For links, the replacement file takes the canonical target when the path is a symlink that exists. It creates its temp file in the target's folder and copies over the old mode with `fchmod`. The test puts the real file in a subfolder and the link one level up, so a temp file in the wrong folder would show up. It sets the real file to owner read/write and group read, writes through the link, and then checks that the link is still a link, that the real file holds the new data, and that the subfolder contains only `echt.dat`.

One edge case in the permissions check: Qt's permission flags include the "User" bits, which reflect the current process rather than the file's mode. Masking with 0x7077 keeps only the owner, group and others bits, so the comparison does not depend on who runs the test. The new test also needs `csignal`, `sys/resource.h` and the record file header.